The recorder-config sources and the CLI are formatted inconsistently: project headers are sometimes included after the system headers, trailing comments are aligned unevenly, and some lines run past the column limit. Bring this header and its neighbours into one consistent layout without changing behaviour.

In this header, the Wi-Fi settings declarations include "recorderconfig/messages.h" after the standard headers. The trailing "" for None comments on WifiAuthName and WifiEncryptName are padded by one more space than they need. Nearby files show the same drift. The implementation puts case labels and returns on one line, and some signatures and calls overflow what looks like a 100-column limit. The page header aligns its struct member comments unevenly. This looks like formatting that was never run through one formatter, so the fix is to apply one style everywhere. I will not hand-edit each file.

The chosen style puts project includes first, then system headers, each as its own block. It aligns trailing comments with at least one space before each and gives each case body its own line. Nothing semantic should move. The include reorder is the one edit with any risk, because a header that quietly depended on an earlier include could now fail to build. A full build of the library and the CLI is the check, and the existing tests should pass unchanged.